The modem test fixture opens and tears down its own pseudo-terminal: it calls openpty, keeps the master and slave descriptors, and has its own write loop. The serial tests already carry pty support of their own, so the two copies can drift apart. The modem tests should use the same shared pty support as the serial tests. Behaviour must not change: the line stays raw with no echo, and no descriptor is leaked between tests.

Right now PtyModem builds a raw termios, passes it to openpty, and stores the slave name as devicePath. It keeps the slave open so the master never sees a hang-up between tests. It closes both descriptors in its destructor and writes to the master in a loop that throws on a failed write. The shared TestSupport header, which the other modem test header still pulls from the serial directory, probably already offers a pty pair that owns the master, the slave, the path and a send routine. I'll hold one of those as a member and have DevicePath return its path. Write forwards to its send, and ReadUntil polls and reads its master. The destructor then only joins the responder and lets the member close the descriptors. The shared header has to be reachable as plain "TestSupport.h" from both places.

The catch is raw mode. I can't count on the helper setting it up the way openpty did here, and any echo would send the test's own early writes back before the channel opens the device. So in the constructor I read the slave's attributes with tcgetattr, apply cfmakeraw, and set them again with TCSANOW. The existing modem tests should still pin down that nothing written comes back as echo. LeakCheckedTest should catch any descriptor the pair leaves open.